The summit-list import engine is tied to one catch-all interface, ImportInteraction. It mixes the name questions, the progress bar and the failure dialogs, so anything that drives an import, including the memory benchmark, has to stub out message boxes it never uses. The name questions and the progress reporting should be separate things a caller supplies, and failures should come back to the caller in the result rather than through callbacks. That way the engine stays free of UI concerns and is easier to reuse and test.

At present the benchmark's Silent class derives from velk::ImportInteraction. It overrides BeginProgress, SetProgress and EndProgress, plus ReportReferenceFailure and ReportFailure, which only stash the text in a `failure` member. When RunImport returns something other than ImportOutcome::Completed, or summitsAdded is not kLines, the benchmark builds its skip message from ui.failure. The engine is being split into the velkdata import (ImportVelkdata, VelkdataImportResult, VelkdataOutcome) with two collaborators, NameQuestions and Progress. Progress's methods are begin, step and end. The failure text now travels in result.message, and the menu code shows it itself.

So the benchmark follows that shape. Silent inherits both NameQuestions and Progress and keeps its two throwing question handlers. The progress overrides are renamed to begin, step and end, with step still recording the last value. The failure member goes away, since result.message carries the text. The same object is passed twice to ImportVelkdata, once as the questions and once as the progress, and I call it with no options argument. The include switches to velkdataimport.h.

The timing and memory bookkeeping around the call stays as it is: VmRSS before, VmHWM growth after, and a break on failure. One edge to keep: a question thrown as ImportStopped should still surface as a non-Completed outcome with its message in the result, and that probably needs checking in the engine. The benchmark needs no new test. The engine tests should pin down that the failure message lands in the result and that the progress calls arrive in begin, step, end order.